Cell values in the measurement table are read as numbers in several places, and each place uses its own rules. Sorting, decimal display, statistics, tolerance evaluation, angle advice and the table checks can disagree on whether a hand-edited cell like "-" or "12abc" is a reading. Every place should decide this the same way, so that results stay consistent.

Today MeasureTable's sortKeyOf and displayText parse with QString::toDouble and reject non-finite values. TableStatistics has its own private reading() with the same logic. AngleAdvice has a number() helper that trims the text first. ToleranceEvaluation's readValue and the table checks accept any text with a leading number through HasLeadingNumber and LeadingNumber. A cell like "5 x" can therefore count as a reading in the tolerance check but not in the statistics. The cause is copied parsing scattered across files. I am gathering it into one CellNumbers helper with named rules, wholeNumber for sort and display, reading for value cells, and leadingNumber and signedLeadingNumber for tolerance and difference text. Each returns an optional, so callers choose their own default with value_or. The dialogs' NumericText parsers go away for the same reason.

MeasureTable gains reading(r, angle), so statistics and evaluation do not each repeat the Value20 + k lookup. Tolerance evaluation and the table checks still guard with isfinite where the old code did. Tests should feed "-", blanks, a number with trailing text, and an overflowing exponent through sorting, display, statistics, evaluation and angle advice, and check that they agree.